The enumerators in the codebase don't follow the naming convention used everywhere else. The code style guide asks for constants and enumerators to carry a leading k with CamelCase, the way kPlainBlock and kMaxBcryptRounds already do. The error-kind enum and the SSH key algorithm enum still use lower_snake names such as passphrase_missing and ed25519. A few other identifiers are also off-style: a test's camelCase locals, and macro helpers with a trailing underscore. I'd like everything brought into line so the code reads consistently and a style linter stays quiet, with no change in behaviour.

The private-key reader in this file switches on `kt.algo` with cases `Algo::ed25519`, `Algo::rsa`, `Algo::ecdsa` and `Algo::dsa`. It does this twice: once in `ReadPrivateFields` and once, on `pub.key_type().algo`, in `PrivateFields`, where the ecdsa and dsa cases fall through to one shared block. It also reports passphrase failures with `ErrKind::wrong_passphrase` in `ReadPrivateSection` and with `ErrKind::passphrase_missing` in `ParseOpenSSH`. Nothing here is functionally wrong. The problem is that these enumerator names break the k-prefixed constant style that the same file already follows for `kPlainBlock` and `kMaxBcryptRounds`.

The change starts in the headers. `enum class Algo` becomes `{ kEd25519, kRsa, kEcdsa, kDsa }`. Every `ErrKind` enumerator gets the same treatment, from `kNone` through `kSys`, and that includes the defaulted `ErrKind::none` arguments in `Error`, `Error::Wrap` and `Fail`. The enums are scoped (`enum class`), so once they are renamed the compiler will flag every stale use. That makes the rename mechanical and complete. It also means no compatibility aliases are needed: nothing converts these values implicitly, and the old names should vanish rather than linger as duplicates.

In this file the work is just renaming the case labels and the two error kinds. The labels need care in `PrivateFields`, where `kEcdsa` and `kDsa` must remain stacked on the same block so both keep writing the public fields followed by the private scalar. The switches handle all four algorithms, so after the rename they still cover the whole enum. The message strings "incorrect passphrase" and "this private key is passphrase protected" stay exactly as they are, because tests compare error text.

Other places need the same rename. The PEM parser returns `kPassphraseMissing` and `kWrongPassphrase` in the same situations, including the legacy case where a wrong passphrase only shows up as DER that fails to decode. The tests check `error().kind()` against the new names. In the damaged-container test I'll also rename `plainText` and `protText` to snake_case, and make the constant case table `static const` as the style check asks. The macro helpers `OLVEK_CONCAT_` and `OLVEK_ASSIGN_OR_RETURN_` end in an underscore, which linters tend to dislike, so they become `_IMPL`. Their expansion stays the same, and `OLVEK_ASSIGN_OR_RETURN` keeps its public name, so none of the call sites here change.

One thing I still need to look at is any code that turns `ErrKind` into text or maps errno onto it (`not_found`, `already_exists`, `sys`). Those mappings should only need renaming. Anything that prints or serialises enumerator names, though, would be a real behaviour change, so it has to be checked. After the rename the comment columns in the `ErrKind` block end up slightly misaligned, and a formatter pass can tidy that.

For tests, the existing ones already cover what matters. The protected-key test pins down that a missing passphrase gives `kPassphraseMissing`, and that a wrong or empty passphrase gives `kWrongPassphrase`, for both the OpenSSH and PEM containers. The damaged-container table pins down the exact message text. If those still pass after the rename, and every algorithm's fixture round-trips through `ReadPrivateFields` and `PrivateFields` as before, the rename has preserved behaviour.